When a load sits on a bearing's own node, the reaction vector for the other girder lines should be exactly zero. In practice it carries rounding noise of either sign. DeckOperator::Pattern lets those noise signs decide which parts of the deck are loaded, so the governing lane and crowd placement comes out effectively at random. The pattern should be the same one an exactly zero vector would give, so results are reproducible.

Pattern clears the lane and crowd lists and then hands the raw influence values v to Split over the carriageway m_cw, and the segments come from there. A value like 3e-16 or -2e-16 counts as a real sign, so one noisy entry can put a lane on a girder that carries nothing. The listing of the largest layout probably shifts because of this, and its expected hash will need updating. I could add a tolerance inside Split, but other callers may rely on its exact behaviour. Cleaning the input at the top of Pattern is more contained. I take the largest magnitude over the m_G entries and set to zero anything no larger in magnitude than 1e-12 times it. I copy into a local array of kMaxGirders size instead of writing through the caller's pointer. The threshold is relative, so a vector that is all zero stays all zero. If vmax is zero the test reduces to comparing against zero, which is harmless.

The test should build a five-girder section with sidewalks. It compares the pattern from {0,1,0,0,0} with a copy where noise of mixed sign is added. It applies both patterns to an arbitrary vector with Apply, for both signs, and expects the lane and crowd values to be identical.